When the program runs as a service, every note from the station link reaches the journal at one priority, whether it is a problem or not. A lost console connection or an unsynchronised clock that leaves the console's clock alone looks the same as "console connected". Warnings should be marked as warnings and routine news as information, so that operators filtering the journal by priority see what needs attention.

Right now `tellNote` hands the note callback only a context and a text, so whoever receives it cannot tell a warning from ordinary news. The clock note in `clockMayBeSet` covers both cases: the clock is synchronised again, or it is not and the console's clock is being left alone. The connection report writes its message straight to stderr inside `reportConnectionOnStderr`, so the service has no way to reuse the wording at a different priority. I'll add a `problem` flag to the note callback and pass `!allowed` from the clock path. An unsynchronised clock counts as a problem; the return to synchronisation does not. When no callback is set, the stderr fallback stays exactly as it is.

For the connection message, I'd rather not add a level parameter to the stderr reporter. Instead I'll pull the wording out into `connectionText`, which returns a std::string, and keep `reportConnectionOnStderr` as a thin wrapper around it. That way the service can log the same text at warning when the console is absent and at info when it is present. Every other implementer of the note callback has to take the new bool, and I still need to check which ones exist besides the Linux service. A test should pin down the text `connectionText` produces for both states, including the retry seconds taken from CONSOLE_RETRY_MS. It should also check that the clock note's problem flag follows `allowed`.